Text that is already in NFC or NFKC still goes through the whole normalisation pass, and callers elsewhere in the engine cannot ask cheaply whether a code point string is already in the form. The wanted outcome is fast normalisation in place of an owned code point string, and a quick answer to whether the text is in the form. Hot paths like the classifier need both.

Each form's plain set is now built separately. Those are the code points that NFC, or NFKC when compatibility is set, passes through untouched in any context. The code now knows a bound below which every code point is plain, and `firstNotPlain` skips up to that bound eight at a time. So a text whose every code point is plain is already in the form. Other translation units, probably the classifier, which now includes this header, still have no entry point that uses this. I am declaring two functions in this internal header, in a Detail namespace. `normalizedPrefix` counts the plain code points at the start. `normalizeInPlace` rewrites a `std::u32string` in place and returns false when nothing changed. It also takes an optional `plainPrefix`, so a caller that has already scanned the text does not scan it again. I am adding these rather than building a new string per call, because the callers already hold code point strings.

There are edge cases. Surrogates are not plain. An empty text, or a prefix that covers the whole text, must return false and leave the string as it is. A `plainPrefix` of zero must behave exactly like having no hint. Tests should check that results match the existing normalisation for both forms on texts with combining marks, Hangul, compatibility characters and surrogates. They should also check the return value, and that a passed prefix gives the same result as no prefix.